The PostgreSQL end-to-end tests link the test's network namespace to two child namespaces and give those links addresses from 10.231.0.0/16. That is a private range that real networks also use, so the tests' traffic and the server's trusted-client setting name addresses that could belong to some other network. I want every address the tests use, on the links, in the driver strings, in the server's listen list and in its trusted network, to be a loopback-range address. The two-machine tests should behave as before, and they should skip with a clear message when the setup cannot be done.

Today each Namespace made by make() gets a veth pair. The side in this namespace is vxpg<n> with 10.231.n.1/24, and the child side is eth0 with 10.231.n.2/24, plus lo brought up last. PgE2e then starts the server listening on 10.231.1.1 and 10.231.2.1, trusting kTrusted, which is 10.231.0.0/16. TwoServers::driver(n) points the client at 10.231.n.1. Everything works, but the addresses belong to a range that exists on real networks. I would rather the test never names one at all.

I am moving everything into 127.231.0.0/16. The kernel does not route 127/8 over links by default, for two reasons. The local table holds a "local 127.0.0.0/8 dev lo" route, so any 127.x address is taken as local to lo. Also, without route_localnet, packets with loopback-range sources or destinations are dropped on non-loopback interfaces. So in each namespace that carries these links I delete the /8 local route and put back only 127.0.0.0/16 on lo. That keeps 127.0.0.1 and the rest of 127.0.0.0/16 on lo, and it frees 127.231.x.x to live on the veth ends. I also set net.ipv4.conf.all.route_localnet=1. This has to happen both in the parent namespace and inside every child, so I am putting it in one helper, loopback_range_routable(prefix). The prefix is either empty or the nsenter command, so the same three steps serve both places.

Ordering matters in the child. The local 127.0.0.0/8 route only exists once lo is up, so the command now starts by bringing lo up, then reshapes the local table, and only then creates the veth. Deleting the route before lo is up would fail and the whole chain would be reported as missing CAP_NET_ADMIN. I also set route_localnet on vxpg<n> and on eth0 themselves, after each exists, rather than relying only on the "all" setting. It costs nothing and leaves no doubt about which value applies to those devices.

In PgE2e::SetUp the parent namespace gets the same treatment before any Namespace is made. If it fails, no_namespaces_ gets its own message about routing loopback-range addresses, and the loop that makes namespaces does not run because it checks that the message is empty. The server then starts without TCP addresses and the two-machine tests skip as they do now. I assume lo is already up in the isolated namespace that scripts/isolated.sh provides. That needs a look, because if it is not, the delete fails and everything skips. The local-table change in the parent stays in place after teardown. Since it is only done inside a namespace of the test's own, that seems acceptable.

Beyond the addresses themselves, kTrusted becomes 127.231.0.0/16. The tcp listen list, the driver string and the comments describing the links all move to 127.231. The PgServer header comment gives 10.231.0.0/16 as its example of trusted_network, so I am updating it to match. Anything else in the project that hardcodes 10.231 should be searched for.

For testing, the existing TwoServers cases are the real check. A headless server in each namespace must still reach the database at 127.231.n.1 on port kPgPort, and the server must still accept it as a trusted client, which confirms pg_hba matching on the new network. I also want to confirm that running outside isolated.sh, or without CAP_NET_ADMIN, still gives a skip with a readable reason rather than a failure.